When a student's personal data (name, birth date, PESEL and so on) is corrected, pressing "OK" on an untouched form should still write the corrected data into that student's stored rows. Today it can write nothing, leaving stale personal data in the file.

Today `editStarts` records whatever the dialog and forms show as the edit begins, unconditionally. `changesStored` then treats a save of exactly those rows as no change. That baseline exists so that an "OK" on an untouched student writes nothing. The forms refill the personal-data fields from the student dialog at every load. So if those fields were stored before the data changed, the shown rows already carry the new values, they become the baseline, and "OK" skips the write. The stale rows stay.

I will pass the rows the forms take from personal data, gathered by a new `FormRegistry::studentDataRows`. If each of them is found among `heldRows_`, I keep the shown baseline. If not, I clear `shownRows_`, so only the held rows count as unchanged and the save writes. Clearing is simpler and safer than patching individual rows. The check is by membership, not order. An empty list keeps the baseline. Empty held rows with any personal-data row force a write.

`collectStudent` must also apply the student data before collecting. Saves then carry the current values.

The benchmark's save should change a value first, because an unchanged save now writes nothing.

Tests should pin down three things. An unchanged "OK" writes nothing. A corrected name is written without other edits. Rows that are only shown normalised or are missing do not force a write.